For fonts that Qt does not count as Latin ones, Qt loads the font again for each character's script. Looking up single characters one at a time therefore costs a second font load, even when the font's own face already has the glyph. Per-character lookup should read glyphs and advances straight from the font's own face whenever it can. Measured widths and drawn pixels must stay exactly what Qt itself gives for each character drawn alone.

Today `FontObject::Lookup` fills an empty glyph slot by asking `metrics->horizontalAdvance` for the advance and calling `LookUpGlyph` with a one-character string. That goes through Qt's shaping for the character's script. Qt shares a loaded font between scripts only for fonts it treats as Latin, so for other fonts every new script means another font load. I want to try the font's own `QRawFont` first, built once with `QRawFont::fromFont` and cached on the `FontObject`. If that face supports the character and maps it to a nonzero glyph index, I take the index and the advance from it directly. The face goes into `faces` only if it is not already there, and the offsets are left at zero. Otherwise I fall back to the existing path.

Marks of all three kinds stay with Qt, because Qt positions them and a raw face lookup would lose that placement. Surrogates also go to Qt, since a lone half has no glyph. An invalid face means no shortcut at all. A glyph index of zero means the face lacks the glyph, so the font-merging fallback still has to happen through Qt. The advance is rounded to stay in line with the integer widths the rest of the backend uses.

A test should check every character of the existing runs, plus a no-break space, drawn alone. The backend's width must equal Qt's `horizontalAdvance`, and the backend's drawing must match Qt's own `drawText` pixel for pixel. Nonspacing marks skip the pixel check, because Qt draws a lone mark on a dotted circle.